Every editor form repeats the same two help-pane bindings for its OK and Cancel buttons, using identical text. I'd like the standard OK/Cancel help wired up once when a form attaches its help pane. The wording then stays consistent, and forms can't drift apart or forget it.

Today the engineering form calls SetHelpPane(ui->HelpText) and then binds OKBtn and CancelBtn separately. The OK text is "exits the screen and saves any changes" and the Cancel text is "discards any changes". The channel edit, channel data, advanced, scan, selcall idents, page/alarm and options forms repeat exactly the same pair. I'll give SetHelpPane the two buttons as extra arguments so it binds them with the shared text itself. Each form's call then shrinks to one line. I keep the returned THelpPane, because the other bindings in each form still use it.

Several forms have a second repeated pattern. They install an event filter so that moving over a control with no help leaves the pane unchanged, each with its own MouseMove-with-NoButton override. I'm folding that into a KeepHelp helper as well. That lets me drop the MouseMove handling from the per-form eventFilter overrides, along with the QMouseEvent includes. Apart from that, the engineering form only needs its call site updated. A test should check that hovering OK or Cancel still shows the same text as before, and that hovering a KeepHelp control leaves the previous help in place.